The sources have drifted into several layout styles. Short one-line functions are spread over four lines in some files and kept on one line in others. Constructor initializer lists put commas at the end of lines in some places and at the start in others. Long calls wrap wherever their author chose, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole code base laid out in one consistent, tool-enforced style, with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep their layout.

In this file the bill window has two short caption helpers, captionWithBlanks and captionForToolkitTitleBar. Each spreads a single return statement over a brace block, while short constructors elsewhere are written on one line. The constructor's QWidget base call wraps its window flags partway through the flag expression. The call to m_printer.print in printOnRequest wraps at the nested billDocumentName arguments. The other files mix trailing-comma and leading-comma initializer lists, and one include list has form3menus.h and usernotifier.h out of order. Nothing is broken. The cause is simply that no single formatter has been applied, so every edit adds a little more inconsistency.

My plan is to run clang-format over the project with one shared style. That style puts short function bodies on a single line and initializer lists one member per line with leading commas. When a call's arguments don't fit, it fills each line with as many arguments as fit and aligns the rest under the first argument. It also sorts includes. Applied here, the caption helpers collapse to one line. The flags passed to QWidget start on a new line aligned under parent, with the continuation of the flag expression indented further. The print call puts billDocumentName on its own line. I prefer this to fixing each spot by hand, because hand fixes drift again. A formatter can be rerun and checked in review, so the layout stays settled.

The copy tables are the one place where the tool would do harm. copiesBeforeTotal is written in rows that follow the order of copying its comment describes: dates, readings, register totals, then the grid column by column. Reflowing them would scatter those groups. So I wrap each table in clang-format off and on markers and leave the entries exactly as they are. The comment above each table stays outside the markers, so it is still formatted with the rest of the file. I am guarding only these tables here. Other tables in the project, such as the grid cell arrays, get the formatter's default treatment unless someone decides they deserve the same protection.

A few details need care. The comment about the tool window sits between the constructor signature and the QWidget base call, and it must stay attached there. The u"..."_s literals, including the one with the č character and the run of three blanks, must come through unchanged, because the captions depend on them exactly. Collapsing bodies onto one line must not touch any expression. The only changes should be in whitespace and line breaks, plus the off/on markers and the include reordering in the other file, which is harmless because those headers are independent.

As for checking, the build and the existing tests should pass untouched, since no behaviour changes. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That is ideally a check in the build or CI, so the style cannot drift again. It also confirms that the off/on markers hold the copy tables steady.